The function discussion reports things that are not there near removable gaps and wherever a derivative is zero only up to rounding. Beside a gap such as (x^2-1)/(x-1), the values of f, f' and f'' come from nearly equal numbers cancelling and then being divided by powers of x - 1. The leftover noise changes sign at random, which produces invented zeros, extrema, inflection points and broken or "too dense" intervals. That noise should produce nothing. Real points must still be found, including those of very small functions like 1e-9*sin(x) and of flat zeros like (x-1)^4 written out in full.

The piece scan samples g, which is f, f' or f'' depending on the scan, together with its slope on a grid, with Fill spreading the work over the pool. It then looks for sign changes and zeros between neighbouring samples. It never asks whether a sample's sign is real. For (x^2-1)/(x-1) the true f'' is 0 everywhere. Near x = 1, though, the computed f'' is a cancellation divided by (x-1)^2 or more, so its noise can be of any size. Every random flip looks like a root, and a cluster of flips can trip the crowded-window logic. The same happens to f itself near the gap (1|0) of (x^2-2*x+1)/(x-1), and near x^3/x at 0, where f comes within rounding of 0 without cancelling.

A fixed absolute threshold is not an option: 1e-9*sin(x) is entirely below any sensible one, and its inflection points at -π, 0 and π must stay. A threshold relative to the largest |g| on the axis fails the other way, because near the gap the noise grows like 1/(x - x0)^n and can exceed the true values. What is needed is a rounding-error bound for each evaluation. The compiled term carries that bound through its derivative arithmetic as EvaluateDerivativesWithBounds, with its own tests for tightness and for covering a cancellation. The scan then treats any value whose magnitude does not exceed its bound as 0. Because the bounds scale with f, tiny functions keep their signs.

Bounds cost more than plain values, so I only compute them where rounding could change the outcome. That means the ends, samples that are 0 or sit beside a sign change, and local dips in |g|. A sample that is larger than its neighbours of the same sign cannot create or hide a root. The slope gets the same treatment with its own bound. I also record which samples were swallowed by rounding. The wrinkle is that an exact 0 with a zero bound, as with int(x) on [0, 1[, is a true 0 and must not count as lost.

The edge cases decide the design. In x^4-4*x^3+6*x^2-4*x+1 the value really is about 0 across a band around 1, so after cleaning there is a run of zeros, not a sign change. That run must still yield exactly one N ( 1 | 0 ) and one T ( 1 | 0 ), and x^3-3*x^2+3*x-1 must yield one S ( 1 | 0 ). A narrow band of lost samples beside an open end or around a flat zero is normal; only a long run, more than kManyLost, should be read as a derivative that is 0 across the piece. sqrt(x^2) has no exact derivative at its kink, and the difference formula there must not count as curvature. sin(x)/x has its maximum only at the gap, which the scan should not report, while the two minima near ±4.49341 remain.

Beyond the scan and the term, the interval output has to say "nicht gekrümmt" or "monoton steigend" on both sides of a gap rather than splitting or flagging density. Whatever consumes lost samples will probably need a look so that gaps and flat zeros end up in the right classification.

The tests in this file pin down the visible behaviour through ComputeOnPieces with CRecordingSink. No spurious points appear for the gap cases across the Zeros, Extrema, Inflections, Curvature and Monotony scans. Clean intervals appear on either side of x = 1 or x = -1. The points of the expanded powers are kept, each once. The inflection points of 1e-9*sin(x) and of x^5-x survive, and sqrt(x^2) has no curvature. That needs the header for the piece discussion.